Allocating the large two-dimensional arrays used in a run is slower and heavier than it needs to be. Every element is zero-filled up front, so big arrays cost time and touch all their memory before any of it is used. Large arrays should instead get storage that the operating system already hands out zeroed, and on Linux it should be able to use huge pages. A refused allocation must still report out of memory. Small arrays and AddressSanitizer builds should keep their current behaviour, so the sanitizer can still check array bounds.

Today `Allocate` fills `Array2::data_` with `new (std::nothrow) T[count]()`. That value-initialises every element, so the process writes zeroes across the whole block before the run reads any of it. For large arrays this forces each page in at once and spends time on work the kernel would do anyway, because fresh anonymous pages already read as zero. I want the platform layer to hand out storage that is already zeroed. Small blocks use `calloc`. Blocks of `kLargeBlock` (2 MiB) or more come straight from the system: `mmap` on POSIX, `VirtualAlloc` on Windows.

Asking `calloc` for big blocks probably zeroes lazily as well, but it gives no control over alignment or huge pages. `aligned_alloc` and `posix_memalign` do not promise zeroed memory, and a `memset` afterwards would bring back the eager touching. So on POSIX I map one huge page more than needed. I unmap the unaligned head and whatever lies past the mapped length, which leaves a 2 MiB-aligned start, and then call `madvise` with `MADV_HUGEPAGE` where that flag exists. I ignore a refusal, since the advice is optional. `MappedLength` rounds the byte count up to whole pages. When the last partial huge page would be at least half used, it rounds to a full 2 MiB instead, so that tail can also be a huge page. The cost is at most 1 MiB that is never used.

`munmap` needs the exact length that was mapped, so freeing has to recompute `MappedLength` from the original byte count. That is why `FreeZeroed` takes the byte count, and why `Array2` switches from a plain `unique_ptr<T[]>` to one with a `StorageRelease` deleter that carries it. Because the storage is never constructed, `Array2` should `static_assert` that `T` is arithmetic. The `<new>` include goes away.

Several edge cases need handling. A zero-byte request asks `calloc` for 1 byte. Anything above `PTRDIFF_MAX` returns nullptr. `MappedLength` returns 0 when rounding up would overflow, and the over-mapped length is checked against `SIZE_MAX` too. Under AddressSanitizer every block stays on the C heap, because mapped pages would hide overruns from the sanitizer. `IsLarge` therefore has to give the same answer in both `AllocateZeroed` and `FreeZeroed`. Callers of `Array2` and any other users of the removed allocation path still need a look.

Tests should cover sizes just below and at `kLargeBlock`, and large sizes whose remainder is just under and at half a huge page. For each one, the block should read as zero, should be 2 MiB-aligned on Linux outside sanitizer builds when it is at least `kLargeBlock`, and should free cleanly. An impossibly large request should come back from `Allocate` as `kNoMemory`.